In the test where plants beside the boxes and along the edges stand on the land, the line that asserts the sample map parses runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks or what it reports on failure.

The test builds a MapAuthorPlan from the sample map. It reads map_01.txt under the sample_map folder next to test_support::SampleFolder() and passes "." as the base, along with the plan and an error string. It asserts that MapAuthorParse succeeds and streams the error on failure. All of that is one statement on one long line, which the formatter would break differently. I wrap it the way the formatter would: the ReadFileBytes argument stays on the first line, the remaining arguments go on a continuation aligned under the open parenthesis, and the streamed error sits on its own indented line.

Behaviour stays identical: the same path, base, outputs and failure message. I change nothing else in the test. The nearby work on the soldier stance fixtures is separate and does not touch this file's logic. No new test is needed. The existing one should still pass as before.